The clip box tells a screen reader its own size (for example "103 × 103"), not the region the Coords, Width and Height boxes mark. A blind user should hear that region as they type, or "no region marked" when there is none.

Today picClip is described with describeContents(QString()), commented as "the region's size". The announced text, such as "103 × 103", is probably the clip box's own pixel size, and it does not change when the user types a corner or a size. I want a description built from the boxes themselves. It should update whenever txtCoords, txtWidth or txtHeight changes, next to the existing DrawPicClip call. It should read like "9 × 9 region at 9, 9", with the keys sentence kept after it. The starting text becomes "no region marked". I read the boxes rather than the form's state, because clearing txtCoords leaves state.startX at 9. An announcement taken from state would name a corner the user has already erased.

Edge cases: width or height that is empty, zero or negative means no region. An empty corner with a valid size is read as "0, 0". This test types 9, 9 / 9 / 9 and expects "9 × 9 region at 9, 9. " plus the unchanged keys text. It then clears all three boxes and expects "no region marked. " plus the same keys. The accessibility tests that expected "103 × 103" must switch to the new starting text.